Running clang-format over this file rewraps and reflows the bilingual hint text table. That breaks its one-entry-per-control layout, which makes the German and English strings hard to compare and edit side by side. The table should keep its hand-made layout. The rest of the file should follow the formatter's style, so the file comes back unchanged after formatting.

HintTexts is a constexpr array of THintText entries. Each entry holds a control name, a German hint and an English hint, laid out by hand so the two languages line up per control, with continuation lines indented under the name. The formatter has no notion of that intent. It wants to pack or split the initializers differently, which makes the table noisy to review and fights every translation edit. A column-limit or alignment setting in the style file would affect the whole project. It is better to fence just this table with clang-format off/on markers, placed right around the array. That way the static_assert on std::size(HintTexts) == 29 still gets formatted normally.

Outside the fence, the closing-namespace comment uses two spaces before "//". The formatter's configured comment spacing probably expects three spaces, judging by what it produces. I'll adjust that line so a formatting pass leaves the file untouched. Nothing changes at runtime. The check is that running clang-format on the file yields no changes and that the build still passes the size assertion.